The run logic behind the main download window can only talk to that window by control IDs: it reads check boxes and edit fields, sets texts, enables buttons and starts timers by number. The terminal front end therefore has to pretend to be the dialog to run a download. I want the run logic to be usable by any front end on its own terms. It should take what the user asked for and report what happens, and the window should keep doing exactly what it does today. Buttons, status texts, the saved place, messages and the two timers must all behave as before.

Today CDownLoadDlg publicly implements CRunWindow. The controller is built from the window and the dialog's CTaskSettingsFile member. Through that interface it calls IsChecked, GetInt, SetChecked, SetInt, SetText, SetProgress, EnableButton, ShowMessage, StartTimer and StopTimer with control IDs. So the controller knows the dialog's layout, and it also decides which timers run. The button handlers OnStart, OnPause, OnResume, OnAbort and OnTimer live on the controller. The terminal front end works around this by feeding a fake console window with SetInt on directory and file IDs. That is the real cause: the controller's boundary is the dialog's controls, not the run.

I am turning that boundary around. The controller takes an observer and the app directory, owns the settings file itself, and exposes Open plus start, pause, resume, abort and the two ticks. The front end reads its inputs into a request at Start and drives generation every kGeneratePeriodMs and status every kStatusPeriodMs. It learns the rest through CRunObserver: settings, status counts with the record, job reports, phase changes, a refused start, the start notice and the wait-for-workers message. I considered keeping CRunWindow and writing a thinner adapter for the terminal. That would leave control IDs as the controller's vocabulary, and every new front end would still have to imitate the dialog.

On the dialog side, the button and timer entry points move onto CDownLoadDlg, which forwards them to controller_. The old window methods other than SetText, SetProgress and EnableButton become private helpers for reading and writing its own controls. SetChecked now takes a bool. EnableButton gives way to UpdateButtons(RunPhase), and ShowPlace fills the directory and file edits from a TaskSettings record. The observer is inherited privately, so only the controller reaches it through the reference it is given. The settings_ member goes away because the controller owns the settings now. The control template and the link and about-box constants move into a shared template header, which the dialog source now includes. The terminal gets its own observer that writes counts to the progress line and refusals to stderr.

Threads are the edge I have to keep straight. SetText stays public because job reports come from worker threads, and those texts must still be posted to the window's thread and applied in call order. If OnJobReport arrives on a worker thread, it has to go through that same path and never touch widgets directly. The dialog has to start the generation timer at Start and stop it at the first Abort, as the controller's comment describes, and keep the status timer running while the dialog is open. Button enabling must match what EnableButton produced for each phase before.

Tests should check the window from the outside. Button states should be right for idle, running, paused and aborting. A refused Start should show its reason as a message. After Open, the place fields should show the saved record. SetText calls from several threads should land in order. A controller test with a recording observer should show the same sequence of phases and counts that the dialog used to see.